Running a long program in the simulator, even unwatched, costs one timer tick per instruction, so tests and batch runs crawl. I want many steps run back to back, exactly as the same number of Timer1 ticks would run them. I also want a step count and the last executed address, so runs can be checked.

Today Timer1Timer is the only way a step runs. It updates the listing and labels if someone is watching, then advances: in single-step mode it switches Timer1 off, increments SimPC, and past SimEnd it disables Timer1, resets SimPC to 0 before showing the "left the program" message. A fast loop that calls ExecuteInstruction directly would have to repeat that advance, and it must stop right after any step that turns Timer1 off. That can happen through End (0x49), a delay, single-step mode or leaving the program.

So I move the advance into FinishStep and add a BeginStep that counts the step and records SimPC as LastStepAddress. Timer1Timer becomes BeginStep, the watched display updates, then FinishStep. Both Timer1Timer and the unwatched loop share these two helpers, so the two paths cannot drift apart. Every place that disables Timer1 goes through Timer1Off, which also sets a flag the loop checks. Those places are FormCreate, StopTransition, End, Delay and FinishStep. One point to check is that Timer1Timer still reads the display state at the step's starting address.

Tests should check three things. A burst must give the same state, messages and clock times as firing the ticks one at a time. It must stop right after End or a delay. And it must count steps correctly when the run wraps past SimEnd.